The decision of when to use a second thread is made separately in many analysis, projection and loading files. Each one defines its own size threshold, and several of them repeat the 50,000-triangle cutoff. These copies can drift apart, and any retuning means hunting through every file. All of these thresholds and chunk sizes should be kept in one shared place, so that changing them once changes them everywhere.

In this file, ProjectedModel::project uses a private kTwoThreadMinimum of 50'000 and a kChunk of 65536. It uses them in three places. forEachChunk goes two-threaded over the points when there are at least that many points. The background judging_ thread starts when there are at least that many triangles. That thread walks the triangles in kChunk steps and publishes each finished bound through judged_. Other files carry their own copies of the same 50'000, under names like kTwoThreadTriangles, kTwoThreadFacetMinimum and kTwoThreadTriangleMinimum. The weld code has a 25'000 point minimum, and the loader has its own block and byte thresholds. I am moving all of these into one shared header so they can be tuned together.

Here I include that header and drop the local constants. Both the point and triangle checks switch to kTwoThreadTriangleMinimum, and the chunk becomes kProjectionChunk. The point test now uses the triangle name, but it keeps its current value, because 50'000 is what project used for points before. The chunk name is specific to projection, not a generic kChunk, so it stays distinct from the loader's block size. Behaviour should not change, as long as the header gives the same 50'000 and 65536; I need to check that it does. The judged_ release and acquire pairing and the chunk boundaries stay as they are. Tests should confirm that projection and judging give identical results just below and at the 50'000 threshold, with one processor and with two.